In the selection games (the families that keep the current selection on the first foundation, including the pyramid variant with its own rules, and any game flagged as a selection game), the table gives no sign of which cards the player has selected. The selected cards should show inverted where they lie in their piles. A card that leaves the selection should show normally again. A card that stays selected while others are added should stay inverted and must not flip back. Without this, players cannot tell what they have picked before the game acts on it.

Today the surface keeps placeOf_, a map from each card to the buffer point where it was last painted. It records nothing about which pile painted it. The first foundation's string holds the selection in these games, but repainting that pile only redraws the foundation itself. The cards on the tableau, reserve or stock that the selection refers to never get a mark. MarkSelectedCard inverts the card's pixels, so marking a card a second time restores it. That rules out simply marking the new selection on top of what is already shown.

So I will extend placeOf_ to store the pile along with the point. DrawCardOrBack, DrawStockSlot and DrawFoundation will all record both. ShowSelection then gathers every card that was in the previously shown selection (selectionShown_) or is in the current one, and works out which piles those cards sit in. It repaints those piles from clean, together with any pile whose drawn area intersects their combined area, because the piles overlap. The repaint follows the order of PilesInPlay, which I move into the class so the full-repaint order stays the single source. After that it marks each currently selected card exactly once. Repainting is the simplest route to a correct result. Toggling only the difference between old and new would also work, but it goes wrong whenever a pile was repainted in between.

RedrawPileChange gets split. The existing body becomes RepaintChangedPile, and a change to FoundationRef(0) also calls ShowSelection. FinishTable clears selectionShown_ before calling ShowSelection, since a full repaint wipes every mark. There are edge cases to handle. Nothing happens when the game does not select, when there is no foundation, or when the buffer is null. Cards with no known place are skipped, and an empty touched set returns early after the shown selection is updated. I still need to check that SelectionOrder copes with every listed family.

The test sets family 3 with one foundation and places cards 3 and 5 on two tableau piles. It then steps the selection through "003", "003005", "005" and "". At each step it checks a pixel of each card, which should be inverted when that card is selected and at its face colour otherwise. This pins down in particular that the 3 stays marked when the 5 joins the selection.